When a FlashLayout is moved, the moved-from layout still sends diagnostic lines to the same sink as the new one. An emptied layout should report nowhere, so that only the layout that now owns the data calls the sink. The header comment should say so too.

Today both the move constructor and move assignment copy `diagnostics_` from `other`. After a move, the moved-from layout, which `Reset()` empties, keeps a working copy of the sink. Any later use of that husk can still emit lines into a sink the caller thinks belongs to the new layout. Because the sink may be called from several threads, an extra owner makes that worse.

I want to move the sink instead of copying it. But if `DiagnosticsSink` is a `std::function`-like type, as the by-value constructor suggests, a moved-from object is only "valid but unspecified". So I also set `other.diagnostics_ = nullptr` explicitly in both places, before calling `other.Reset()`. I still need to check that `Reset()` doesn't touch `diagnostics_`. The self-assignment guard stays as it is. The header comment gains "the emptied one reports nowhere". A test should move a layout that has a counting sink, then check two things: the new layout still reports to it, and a read through the moved-from layout never calls it. It should do this for both construction and assignment.